The desktop's Ask button and the engine's ask() disagree about what a blank question is. The desktop trims ASCII white space. The engine gives its "Type a question…" reply only when tokenizing leaves nothing. So text such as non-breaking or ideographic spaces can enable the button yet get a different reply, and punctuation alone gets the blank-question reply. Both should use one definition: a question is blank only if it has no character other than Unicode white space. Small duplicated string helpers should also go.

Right now ask() first rejects questions over kAskMaxChars, then tokenizes, then rejects too many tokens. After that it returns UnrecognizedFormat with "Type a question, e.g. one of the documented examples." when the token list is empty. The desktop decides can_ask with its own trimmed(), which strips only ASCII isspace bytes. These two tests do not match. Text made only of U+00A0, U+3000 or U+2029 is not empty to the desktop, and what the tokenizer does with it is unclear. Text like "." probably tokenizes to nothing, so it gets the blank-question reply even though the user did type something.

I will put an is_blank test on the shared text helpers and call it in ask() right after the length check and before tokenizing. The desktop button then uses the same function. That way the button is enabled exactly when the engine will not give the blank reply. The other choice is to keep the tokens.empty() check and teach the desktop to tokenize. But that ties the UI to reader internals, and it still treats punctuation as blank. So I drop the tokens.empty() early return. Questions that are not blank but tokenize to nothing now go on into the search path. That path probably needs a look to confirm it handles an empty token list and ends in some other unrecognized outcome without failing. The edge cases are U+200B, which is not white space, and an invalid byte like \xFF. Neither should count as blank.

The local join, trimmed and is_digit copies in several files can move to the shared strings header. The desktop's search-panel check and "Your question:" line can use trim_ascii. Separately, I will rewrite the entry-building in answer_documented to be clearer. The test should go through "", ASCII white space, the Unicode spaces, U+200B, \xFF and ".". It should check that is_blank and the blank message agree, and that blank inputs give UNRECOGNIZED_FORMAT.